Descriptions in the choice list and in the .STR structure lists are cut short when the tree reads them. The list editor saves a description of any length from its column onward, but the tree reads only a fixed span of columns. Long survey titles such as "Staumauer Hochalp Überwachung 2026" therefore show up truncated. The tree should read each description whole, counting a Latin-1 letter as one character and dropping trailing blanks.

Today `ReadChoiceFile` takes each choice's text with `textrules::textAt(line, 12, 31)`. In the structure reader, both the list title and each entry's text in `addEntry` come from `textAt(line, 10, 29)`. So every description stops at a fixed end column, while the editor writes it to the line's end. I want a reader that takes everything from the starting column to the end of the line and trims it the way `textAt` does now. That is better than widening the end column, which would only move the limit. I'll use a `textFrom` counterpart in textrules, and it still needs a look to confirm it trims trailing blanks. Codes and flags keep their fixed columns.

The test should write a CHOICES.SYS whose root description is 34 characters long and contains a Latin-1 byte (ü as 0xFC). It also writes a DAM.STR with a long location, a data type carrying ä bytes and parentheses, and an epoch text with trailing blanks. It then checks that `choices[1].Text` and the list `Title` equal the full root text, and that each group's first text comes back whole. It also checks that the epoch comes back as "Erste Messung" with the blanks trimmed, and that no errors are logged. Separately, now that texts are longer and more distinct, `describe` should take texts only from the entry's own root's lists, since another root may use the same code with other words.